Two worker tests that drive the link's steps one at a time are flaky on a loaded machine. In each, the simulated device answers every frame, but a reply that comes back later than the fast test timings allow is treated as lost. The worker then resends the frame or reconnects, and every later step the test expects is shifted, so the test fails even though nothing is wrong. These stepped tests should stop depending on machine speed, while the other tests keep their quick timings.

The worker tests open the link through `OpenLink`, which by default uses `FastTimings()`. Those are short limits, chosen so that tests where the device stays silent finish quickly. `IdleStepsAskForTheStatusEveryOtherStepAndChangesLeaveAtOnce` and `FramesHeldAtTheGateLeaveOnceItsMarkIsPassed` run the steps themselves and count exactly which frames go out in which step. When a reply misses the short limit, the worker takes it as lost and resends or reconnects. That extra traffic breaks the step-by-step expectations.

I don't want to lengthen `FastTimings()` for everyone, because tests that rely on a missing answer would then wait a long time. Instead I'll add a helper, `SteppedTimings()`, which starts from `FastTimings()` and raises `usbRead`, `replyLimit`, `netReceiveTimeout` and `netReplyLimit` to 30000. Only these two tests will pass it to `OpenLink`. A device that answers every frame will still reply at once, so the tests won't actually get slower. They will simply tolerate a late reply. For the network transport there is a catch. `OpenLink` connects the simulated `net`, but it probably never applies the receive timeout from the timings. I'll call `net.SetReceiveTimeout(t.netReceiveTimeout)` after connecting and assert that it succeeds, so the transport really waits as long as the timings say.

The test parameter covers both transports, so the fix has to hold for each. Related tests elsewhere check that the note has gone right after the transfer ends, but the window may take the final message a moment later. Those waits should instead pump until both conditions hold. The stepped tests should pin down the exact sequence of frames with no retries and no reconnects.